The test programs bake the build, library and source directories in as compile-time string macros (KOR_BUILD_DIR, KOR_LIB_DIR, KOR_SOURCE_DIR). They can only find their plugins, SDK variants and design files at the exact paths they were compiled with. We want tests to resolve these locations through one shared lookup so the same test binaries keep working when those locations are set differently.

Right now this end-to-end test builds its own path to re-run itself as KOR_BUILD_DIR "/bin/test_e2e". It also gets its SDK folders by using KOR_LIB_DIR itself for the normal one and by pasting literals onto it for no-slave-aware and no-init. That only works while these are literal macros. Other test files do the same for plugins, dispatchers and .design files, so I want every one of them to call a shared header instead. That header gives kor_test::buildDir(), libDir() and sourceDir() as std::string. Once the paths are runtime strings, literal concatenation no longer compiles. Each site has to become std::string + "..." and take .c_str() where a C API such as dlopen or MoxHost_open, or the ScopedEnv helper, wants a char pointer.

In this file the three SDK constants are namespace-scope statics. So they now run code during static initialization, and the lookup must not rely on anything that is set up later, such as another file's static. That needs checking in the header. The dispatcher path macro now expands to a std::string temporary, so its users probably need a .c_str() too. Tests should show that the child run still finds bin/test_e2e and that each SDK variant folder still loads.